Password admission has two problems. When every password place is taken, a sign-in is refused at once. Those refusals do not count against the guessing address. Clerks of one shop who share an address can also be locked out by one another's mistakes. Admission should let a request wait a bounded time, tell requests apart by their address and kind, and count refusals against the address, so a flood is held back without shutting out the right users.

Today this header declares PasswordTicket, a non-waiting place among a fixed number of places. Capacity() is PasswordWorkRunning() plus a waiting allowance, and SharePasswordWork caps it at three quarters of the request workers. ApiServer::start calls SharePasswordWork. CheckSignIn takes the ticket before the throttles, so a refusal for want of a place never reaches the address throttle, and a flood that gets no place is never locked. The ticket is a bare counter at the database layer. It knows nothing of the client address or of what the request is doing, so it cannot put a sign-in ahead of other password work, wait within a budget, or charge the address. I am moving admission to the HTTP layer, to passwordturns.h, where the request context is available. Other password actions there build a PasswordTurn from LoginThrottle::AddressKey with PasswordPriority::Normal.

This header keeps only what hashing needs: PasswordCost, InitCrypto, PasswordWorkRunning, HashPassword and VerifyPassword. The ticket class and SharePasswordWork leave it. Their definitions and the atomics in the .cc go too, along with the call in ApiServer::start. The HashPassword comment now points to passwordturns.h and says that a caller holding a ticket finds a hashing thread free. The tests hold PasswordWorkRunning() tickets and set the wait budget to 0. With that, every password action should answer kMsgPasswordBusy, and refusals for want of a turn should still bring the address to its lock at kAddressMaxFailures. A name already known at an address should not be held back by other names' failures there.